When the two games go out of step, the connection closes and a notice box opens. The opponent's turn keeps running while that box is open, so a peer move that was already queued can still be played. Once the games are out of step, nothing further from the peer should be acted on.

`Watcher::outOfStep` closes `p.tcpMultiPlayer` and then opens the "Connection Closed" box. It never empties the dispatcher's queue of moves itself. Two callers do that first: `Dispatcher::handle` clears `m_moves` on `Verdict::OutOfStep`, and `Replay` has its own private `outOfStep` that calls `p.dispatcher.clearMoves()` before calling the watcher. That puts the duty on every caller. Any path that reaches `Watcher::outOfStep` without going through one of these two (probably there are some, which still needs a look) leaves moves queued. Since the turn keeps ticking while the message box is up, `peerMovesLeft` can still see `p.dispatcher.nextMove()` and play a stale move.

I will clear the moves inside `Watcher::outOfStep`, right after `Close` and before the box opens, so nothing queued survives into the time the box is shown. Both callers' own clearing then becomes redundant. `Dispatcher::handle` drops its `m_moves.clear()`. `Replay::outOfStep` goes away, and `takeMove` and `refused` call `p.watcher.outOfStep()` directly. The comment in `peerMovesLeft` should also say that a move that cannot be taken ends the link. A test should queue a move, trigger out-of-step, and check that `nextMove` finds nothing while the box is open.